The startup priority manager only stores its settings and reports success. Nothing actually puts the process's CPU priority class, I/O priority or page priority back to normal when a program starts. A program launched at lowered priority therefore stays slow. The manager should really apply the normal level for each kind of setting it is asked to handle, and keep retrying for a bounded time. It should only run where the system supports it (Windows Vista or later), with sensible fixed retry values by default. Callers should be able to stop it cleanly.

Today CProcessStartupPriorityMgr is a stub. Its configuration stores an enabled flag, a retry frequency and a retry timeout, all zero or false by default. AddPrioritySetter, Start and Stop ignore their arguments: the first two return true and Stop does nothing. The comment at the top of the file says so directly, since the worker that retries the changes is meant to come later. The file also defines its own PrioritySetterKind enum with CPU priority class as 1, I/O as 4 and page priority as 5.

The retrying machinery belongs in a general priority setter manager, so I will derive from CProcessPrioritySetterMgr rather than build a second worker here. The kind enum then probably lives with that base, and I drop the local copy. This class becomes the thin "apply to myself at startup" layer. AddPrioritySetter(dwType) looks up the normal value for the kind through a static getNormalValue and hands it to the base. It returns 0 for an unknown kind, which the base should refuse. Start passes the configured frequency and timeout. Stop asks the worker to end and waits without limit. When the configuration is disabled, AddPrioritySetter and Start return true and add or start nothing. That keeps callers' code unchanged on older systems.

The configuration gets fixed constants of 200 ms and 300000 ms, and those become the member defaults. m_bEnabled stays false until Initialize is called, so a default-constructed manager does nothing. The no-argument Initialize enables the manager only on Vista or later. The three-argument form stays available for tests and other systems, and it now logs the configuration line. The constructor takes an optional CPrioritySystemCalls pointer so tests can inject fake calls; null means the real system calls. The destructor is an override, so the base destructor must be virtual, and it probably needs to stop the worker.

Tests should pin down several things. Nothing is added or started before Initialize. getNormalValue returns the expected normal value for the CPU, I/O and page kinds and 0 for an unknown kind. An unknown kind is refused once enabled. Start uses the configured frequency and timeout. Stop returns only after the worker has ended. All of this can run through a fake CPrioritySystemCalls. Existing callers that used the three-argument Initialize should still compile. The base class header and its implementation need checking to confirm they provide what this layer relies on.